The event-time code passes typed times around as long runs of loose strings and doubles: four unit texts plus two dates go into ValidateEventTime and the validator. This makes it easy to transpose arguments, because the validator's Assign takes them in a different order (start major, end major, start minor, end minor). The "swap dates if needed" logic is also repeated wherever dates are stored. Callers should pass grouped values and share one place that orders stored dates, without any change in behaviour.

In TTimeEntrySet, PrePostValues builds start and end dates. Each one becomes 0.0 when its text is empty. It then calls DatesNeedSwap and swaps the two, the same way StoreEditorTimes does in the edit form. ValidateEventTime takes six positional time arguments. The validator's Assign takes the majors and minors interleaved differently from ValidateEventTime's order, so a call site can silently mix up start minor and end major. I'll group the four unit texts into a TEntryTexts and the two dates into a TTimeRange. I'll also route the ordering through a single StoredDateOrder helper that returns the range in stored order, instead of copying the swap into each caller.

I'm adapting existing signatures rather than adding overloads, so the compiler flags every call site: this entry set, ValidateEditorTimes, Assign, and the validator tests. The empty-text-becomes-zero rule still has to be applied before ordering, so a missing date still sorts the same way DatesNeedSwap decided. Tests should pin that a reversed pair of dates is stored start-first. They should also check that an empty text yields 0 and not the picker's date, and that the existing validation messages are unchanged with the braced arguments.